The no-replace rename used to publish an exported file lives as a private helper inside the export code. It either takes the final name or reports EEXIST, and falls back to link-then-unlink on file systems without the flag. Other code that must place a file without overwriting an existing name cannot reach it. It should be a shared filesystem utility, and export behaviour should stay the same.

Right now `export_copy` writes a partial file, fchmods, fsyncs and closes it, then calls the file-local `publish`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `linkat` to the final name and then unlinks the partial. It returns 0 or the errno, and the caller sets `destination_exists` when the errno is EEXIST. None of this is specific to exporting, but because the helper sits in an anonymous namespace it can't be reused. Copying it elsewhere would leave two versions of a subtle fallback to keep in sync.

I'll move the body unchanged into the common fs module next to `fsync_dir`, declare it in fs.hpp as `rename_noreplace`, and mark it noexcept. The header comment will say that it never replaces an existing file, link or directory, that `from_dir` may be AT_FDCWD, and what the return codes mean. The `<cstdio>` include moves with it, since `renameat2` is declared there on glibc. The export file no longer needs it. The call site keeps mapping EEXIST to `destination_exists`.

Edge cases stay as they are. In the fallback path a failed unlink is ignored, and the file then has two names. Tests should check three things: the rename succeeds when the target name is free, an existing target yields EEXIST and keeps its contents, and a directory at the target is not replaced.